Several long lines in the firmware-maker test, for example calls to firmwarePayloadMatches and decodeFirmwareHeader, run past the width the rest of the codebase now keeps. Other sources touched by the same cleanup get the same treatment. The test should be rewrapped to match the project's formatting style so it reads consistently and stays clean under the formatter. No behaviour, assertion or expectation may change. This is a formatting-only tidy so later diffs stay focused on real changes.

The test BreaksImagesTheWayItWasAsked builds a good image and checks that its header decodes as Rom with version "WEB 2.1" and that the payload matches. It then builds images with FirmwareBreak::Header, Crc and Truncate and checks each one fails the way it should. Several of those assertions are single lines that nest ByteView(...).subspan or .first(kFirmwareHeaderSize) inside a decode or match call, so they overflow the line limit. The other files in this cleanup wrap the same way: a break after the opening parenthesis or the assignment, with a continuation indent. So this looks like the output of a formatter pass, and I should keep to that same style rather than invent my own wrapping.

The only risk is changing meaning by accident. Each expression has to keep the same arguments and the same EXPECT versus ASSERT choice. That includes ASSERT_TRUE(crcHeader) and the Truncate size check against kFirmwareHeaderSize + 500. I'll only break lines at argument or assignment boundaries. The existing test already pins the behaviour, so no new test is needed. It should simply still compile and pass unchanged, which confirms the edit is purely cosmetic.